When a serial port fails, the error report reaches the owner before the owner learns the link has changed. That covers a failed open, an open that only half works, and a device lost while running. So the error is on screen while the owner still shows the port in its old state, such as open or opening. The report should come only after the owner has been told of the new link state, so what is displayed matches the message. Each failure should still be reported exactly once.

Today `ReportPortError` calls `Report` the moment a failure is met. In `OpenPort`, an open error calls `Report` with the composed open-error text and only then calls `TellLink` with `Opened` or `OpenFailed`. `LosePort` tells the owner `Lost` after any report raised on the way there has already gone out. Since `Report` presumably puts text in front of the user, the owner shows it while still displaying the previous link state.

I'll keep the composed text in a `heldReport_` member instead of sending it straight away. A small `ReportHeld` will send it via `std::exchange`, which clears the member, so each text goes out once. I call it right after `TellLink` in `OpenPort` and at the end of `LosePort`. Moving `TellLink` ahead of the reporting would not be enough, because `ReportPortError` is reached from deeper paths than these two functions. The open-error branch in `OpenPort` now overwrites anything held earlier, as does any later `ReportPortError` before a flush. I need to check that dropping an earlier message that way is acceptable. I also need to confirm that every caller of `ReportPortError` really leads to `LosePort` or the end of `OpenPort`, or a report could sit unsent. In `LosePort` the report goes out even when no `Lost` is told (a stop was requested, or the port was never announced), so it is not lost. I also need to check that `ReportHeld` runs without the port lock held, as `Report` requires.

The header needs the new member and method, and this file needs `<utility>`. A test with a fake owner should record the order of link changes and reports. It should cover a failed open, a half-working open, and a loss, and assert that the link change comes first and the report appears exactly once.